When an invoice file gives a line's country of origin with blanks, tabs or line breaks around it, or in small or mixed letters (for example " RU ", "\n ru\n " or "Ru"), the line's country cell takes that text unchanged. It should hold the plain upper-case ISO code, the same way the line dialog writes it. Loading such a file should also raise no messages, and an empty code should stay empty.

Today WriteLineCells fills a line's cells from the parsed values through portal::ReadRowCells and then goes on to MendAmounts and ShowNotTaxedRate. Nothing cleans up the country cell along the way, so whatever stands between the CountryOfOriginCode tags lands in kColCountry as is. Pretty-printed XML, with the value indented on its own line, or a supplier writing "ru", gives a cell that does not match the ISO list the line dialog uses. The fix belongs right after ReadRowCells, since that is where the cell gets its text. I set the cell to text::UCase(text::TrimWhiteSpace(...)) of its own contents. Doing it per column here affects only the country, and it is probably too narrow a concern to push down into the shared reader that serves every column. I normalise only the layout. I do not check the code against the list, so a code such as XK passes through untouched.

The test runs the same invoice line with several layouts: plain RU, RU with spaces, tabs and line breaks around it, an indented lower-case ru, mixed-case Ru, an empty value and XK. It checks that row 1's kColCountry holds the expected code and that loading puts no messages on the page. The empty case pins down that trimming nothing leaves an empty cell without any complaint.